The walking (default) player controller checks and reads its "PCR" savegame block its own way, while the boat, diver and robot controllers share one routine. The record cap and the three-letter tag test are also copied across several files. A damaged walker block should be refused exactly like the others: the same mismatch report, nothing read past the block, and the character keeping its controller. The tests should cover the walker too.

Today cKestrunePlayerControlDefault::LoadBlock first calls CheckSavegameBlockTag for "PCR" and returns if that fails. It then reads the payload with ReadWorldBlockPayload under a limit built from its own kMaxPathRecords. If the read fails or the payload is shorter than kPayloadSize, it calls ReportError with its own message and clears the header. The other controllers go through ReadControllerPayload, which handles a wrong tag, a stated length out of range and a short file as one block mismatch and leaves an empty header. The two paths probably behave almost the same, but the walker's tag failure takes a separate route. Several files also keep their own 100000 cap or their own Tagged helper, and these can drift apart.

I'll have the walker call ReadControllerPayload with kBlockName, kPayloadSize as the minimum, and a limit built on a shared kMaxSavedPathRecords declared next to that routine. That lets engine_link.h go from this file. The duplicated Tagged helpers in the diver and character files become one IsWorldBlock in the world block I/O code. It only reports whether the tag matches, for readers that are asking which optional block comes next. The tests should add three walker cases: a 515-byte payload, a stated 604 bytes with only 100 present, and a length of 0xFFFFFFFF. Each must give the mismatch report, read nothing past the stated length, and leave the character with its controller.